When a key is programmed and the database never answers the write's commit, ProgramKey reports the key as refused. It names a value and tells the operator the slot keeps what it had, but the rows may well have been stored. The operator should see that the outcome is not known yet. The key list should be read again once the database answers, so the page shows whatever the rows actually hold.

Right now the ProgramKey contract in this header has three outcomes. 0 means stored. -1 means the code is no key and nothing is written. -2 means a refused value, named by ProgramRefusedValue, with the slot left untouched. Every result but -1 reloads the keys. A commit that gets no answer falls into -2, so the caller claims nothing was stored when the database may have taken every value. The write is all-or-nothing, so the honest third answer is "all stored or none, the rows will tell." I am adding PROGRAM_NOT_KNOWN_YET (-3) as a named constant on the interface so the page can compare against it instead of a bare number. I am documenting that this result still reloads the keys, which keeps the "every result but -1 reloads" rule intact.

Reloading right away may read the rows before the pending write lands, so the caller also needs a way to wait and re-read. That is the new virtual SettleKeys(n): n for one key's rows, 0 for any key. It returns 0 when the keys are read as the database holds them and below 0 otherwise, with KeysRead telling whether the list was read. The base default returns -4, so other implementations (test fakes, for instance) keep compiling and report "not settled." The admin system overrides it. The page has to recognise the new result, and its deletes probably need the same handling. A test should show that the page's box reads "NOT KNOWN YET:" and names the key when the store's result is not known.